When a connection or an outside-file recordset is opened without naming a workgroup file, the data layer quietly skips the account check, so any user name and password get through. The system always names a workgroup file, so an empty one should be treated as a failure: the login or open must be refused with the provider error and its general message, not allowed to succeed.

Right now `Connection::Connect` takes `vstrSystemDataBase` and `RecordsetExternObject` takes `mstrMyFisierMdwAccess`. Both pass the value straight into `BuildConnectionString`, and nothing looks at it first. The comment I'm adding states the underlying cause: when no workgroup file is named, the data layer skips the account check. So an empty path doesn't fail. It turns into a connection with the account left unchecked. Because the system always supplies a workgroup file, an empty name can only mean the file is missing. I'll make a small helper that raises `errors::kProviderError` with the existing `ado::texts::kWorkgroupMissing` text when the path is empty, and call it at the top of both entry points. That means including the provider_error header.

In `Connect` the call goes inside the existing try, before `SharedConnection()` gets its cursor location set or is opened. That way the error probably flows through the same handling as the other open failures, and the caller sees the general message. I'd rather check here than patch `BuildConnectionString`: that function only assembles text, and raising from it would hide the rule. Only emptiness is checked. A path that is named but wrong is still left to the provider to report. The tests should pin down three things: an empty workgroup on `Connect` raises `kProviderError` with the general description; a valid login still works afterwards; and `RecordsetExternObject` with an empty workgroup raises a nonzero error.